When setting up a new place, the floor-size check only enforces the limits that the chosen environment's plan sets. If an environment sets no limit (zero or less), any width or length is accepted, however large. A huge floor cannot be held in the scene's coordinates, which are 32-bit whole numbers at a fine scale per metre, centred on the floor. Every place should have a sensible largest side. The "maximum size" message should then state the limits that actually apply, not zero.

Today `Floors::Command1_Click` reads `max_width` and `max_depth` from `G.PlanInfo`. It treats a value of zero or less as "no limit" and otherwise rejects `G.PlaceWidth` or `G.PlaceLength` above it. So an environment without limits lets a child type a side of any size. The scene stores positions as 32-bit integers, 36288 units to the metre and centred on the floor. A big enough floor overflows that range, or leaves no room for the items placed on it. The message filling `lang_MaxSizeOfPlace` also substitutes the raw plan values, so for a limitless plan it would say the maximum is 0.

I'll add a program-wide cap of 10000 metres per side. At that size the coordinates still have room to spare. The effective limit is the plan's own limit when it is positive, clamped to the cap with `std::min`, and the cap otherwise. The check and the message both use these effective values, so what the child reads matches what was enforced. A plan limit above the cap is quietly lowered to it. I prefer one effective-limit computation to a second, separate "too large" check, because that would need a new message and would split the logic.

The comparison stays strict, so a side exactly at the limit is accepted. Tests should cover a limitless plan rejecting a side just over 10000 and accepting exactly 10000. A plan limit still wins when it is smaller. The message should show the effective numbers rather than 0.